The ticker panel guesses whether a new caption is one scroll step of the old one. It looks at where the text sits in memory, or whether it ends the old caption. A freshly set caption that happens to be a tail of the previous one is then treated as a scroll step. It keeps the old decoding and may only shift what is painted instead of being drawn anew. Scroll steps and new captions should be told apart explicitly. Separately, the panel's count of shown characters should come from the strip's shared design values, not a private formula.

Today TTickerPanel::SetCaption computes how many bytes the caption lost at the front. It treats the call as a step when the new view starts exactly that far into caption_, or when caption_ ends with it. A step keeps utf8_, counts the dropped characters (in UTF-8, the bytes that are not continuation bytes), and then returns, shifts the painting with MovePainted, or repaints. The ends_with fallback is the weak part. An unrelated caption that is byte-for-byte a suffix of the old one gets no fresh PieceShowsAsUtf8 check and may only be shifted rather than redrawn. The pointer test also depends on how the caller passes the text.

I want the caller to say what it means. SetCaption always takes the new text, recomputes utf8_ and repaints everything. A separate StepCaption(dropped, caption) gets the dropped bytes from the ticker, which already knows them. So nothing is inferred. StepCaption keeps utf8_, counts characters in `dropped` the same way as before, and assigns the new caption. It returns if no whole character went, tries MovePainted for exactly one, and repaints otherwise. SetCaption no longer returns early when the text is unchanged. TfrmMain::SetCaption now skips equal captions before reaching the platform, but any other caller still needs a look. The recording face gains a StepCaption that logs the dropped bytes, so the core's calls can be checked. ShownCharacters now uses ShownCaptionCharacters(ClientWidth()) from strip/form_design.h, so the core and the panel probably share one rule instead of repeating max(128, width/2+2).

Tests should pin down several cases. A new caption that is a suffix of the old one goes through SetCaption and gets a full repaint and its own decoding. A step that drops only UTF-8 continuation bytes causes no repaint. A step dropping one character tries MovePainted. A step dropping several characters repaints. In non-UTF-8 mode, every dropped byte counts as a character. ShownCharacters should still give at least 128 for narrow widths, assuming the shared rule keeps that floor.